When the simulator's serving thread sleeps longer than planned partway through an answer, the line pacer treats the late bytes as a fresh burst. It resets its pace, so the oversleep is added on top of the full wire time and a paced exchange runs slower than the baud rate allows. Bytes that continue an answer should catch up with the schedule. Only a line that really stood idle should start afresh. The simulator should also report how many bytes it read and wrote, so a run can be weighed against the line's speed.

Right now LinePacer::transfer restarts its schedule whenever the current tick is more than kIdleMs past dueTick_. That check cannot tell a line that sat quiet between bursts from a thread that overslept while sending the rest of one answer. In both cases dueTick_ is reset to now, and the lateness is paid in full. I want callers to be able to say that the bytes continue an answer. So transfer gets a continuing flag, and the idle restart is skipped when it is set. The first transfer still starts the schedule either way. Adding slack to kIdleMs would only move the problem, because any oversleep larger than the margin would still add to the total. The call sites in the simulator that write the later pieces of one answer probably need to pass true, and that still needs a look.

The test pins both branches on a virtual clock at 9600 baud. It sends one byte, sleeps 20 ms (far beyond the margin), then sends 99 more. When continuing, the total should equal the wire time for 100 bytes. When not, it should be 20 ms plus that wire time. The paced-simulator test also checks that bytesIn matches the request size and bytesOut matches the stuffed answer. These counters are atomics because the serving thread writes them, and the tool's exit message prints them.